Remove the separate per-method side-resistance profile that every side method writes only for load transfer. It copies numbers already kept in capacity's factored and unfactored side arrays. That duplicated state has to be cleared, indexed by selection flag and kept in step with those arrays, and it lets the two drift apart.

In ComputeUserLoadTransfer I look up the user method's selection flag only to copy cap.sideResistance(kUserMethod, i) into s.side.methodSideProfile(i, flag) on each node. The API and lambda routines do the same with their own flag, choosing plain or factored sums by reducedFrictionForLoadTransfer. Storing load-transfer profiles then reads the user method's side straight from capacity anyway. So the profile array holds nothing capacity lacks. The user method's copy is just sideResistance. Its unit friction and tip are already left in capacity for StoreLoadTransferProfiles.

I drop the flag local and the copy line here, along with the matching writes in the other side methods and the clearing in ClearResults. I don't move the array into a new structure, because capacity already carries both sums. Other readers of methodSideProfile or transfer.cumulativeSide still need a look. The user-method test should check that unfactoredSide(kUserMethod, i) matches sideResistance(kUserMethod, i) instead of reading the profile at flag 5. The classic node-loop test should check that unfactoredSide holds the plain sum and sideResistance the factored one.